The simulator's reply helpers still write into httplib request and response objects, even though the server now parses and answers requests with Boost.Beast. Each request is converted into httplib form and back, and dropping a connection relies on a separate side channel rather than on the answer itself. The helpers should work directly on the server's own request and reply, so the httplib dependency can go away. Sending a plain-text answer should go through the same helpers as JSON.

Today sendJson sets res.status and calls set_content with application/json, and sendError wraps the message in the errorMsg/errorDetail object. dropConnection ignores its httplib::Request and calls setAfterAnswer(AfterAnswer::Drop), a side channel that the server reads back as the result of dispatch. The server converts each Beast message into httplib::Request (toHttplib) and copies a httplib::Response back. I want dispatch to fill a Reply directly, so every helper here takes Reply&. Status, the content-type field and the body all go into reply.message. Dropping becomes reply.endConnection(AfterAnswer::Drop), which ties the fate to the reply itself, so the AfterAnswer.h include can leave this file.

Plain text is the other case. sendFaultAnswer currently calls set_content with "text/plain" inline. Rather than have callers touch reply.message themselves, I add a text helper that shares one private send routine with sendJson, so content-type handling lives in one place. The header loses httplib.h, pulls in the exchange header, and documents the new helper. Tests should check that JSON and error bodies carry application/json with the same error shape. Text answers should be text/plain. A dropped request should mark the reply Drop rather than sending an answer. The fault path should keep 204 bodiless.